A conditional GET that matches a file's validators gets a 304 that carries "Content-Length: 0". For a 304 that header describes the file's length, so it wrongly says the file is empty. The 304 should carry no Content-Length at all.

When `isNotModified` holds, `respondWithFile` queues a 304 built from `emptyResponse()` and decorated by `withValidators`. That response has a zero-length body, and libmicrohttpd probably adds "Content-Length: 0" to it on its own. On a 304, Content-Length is read as the length the full response would have had. A cache or client that trusts it could take the file to be empty. The 304 needs no body length of its own, so the right result is to send none, not a corrected number. Working out the file's real size for this one header would only copy data the 200 already gives.

I plan to keep `emptyResponse()` and tell the library, through `MHD_set_response_options` with `MHD_RF_INSANITY_HEADER_CONTENT_LENGTH`, not to insert the header itself. I still need to confirm that this flag stops the automatic header and does not just allow a caller-set one. `emptyResponse()` may return null, so I set the option only when there is a response, and `queue` keeps handling the failure as it does now. A test should send If-None-Match with the current ETag and check three things: the status is 304, the response has no Content-Length header, and the validators are still present. It should then send a second request on the same kept-alive connection and check that it is answered correctly, which shows the missing length does not confuse framing.